When the mouse rests over a cell in the waypoint list grid, no tooltip shows that cell's text. The routes list and the schedule grid are getting the same behaviour. A truncated waypoint name or value should be readable by hovering over its cell, without widening the column.

The other grids get tooltips by calling AttachCellTooltip once their children exist, and by letting AnswerCellTooltip claim the grid's notify events before their own handling runs. ZLSchedule does this in onCreate and onBodyEvent. RoutesGrid does it in processEvent, and ZelmarRoutesList in WindowMessage. The waypoint list probably needs the same pair of calls wherever it creates its grid and dispatches its events. I still need to check where that code lives. I reuse the shared helpers rather than writing tooltip handling for this list alone, so all three grids behave the same way.

The test attaches the three-waypoint standalone route and finds the "Name" column by its header, not by a fixed index. It rests the mouse at the centre of that column's cell in row 2 and expects the tooltip text to be "Suva". The routes test already covers hiding the tooltip and the empty text below the last row, so here I only confirm the wiring reaches the right cell.